The volume list page in the recovery wizard cannot yet act as a page in the page framework. It has no view registered, and no way to go on to the recovery-mode page, or to raw recovery when the "RAW" entry is chosen. Wire it in so that it shows and advances like the other migrated pages.

The factories struct already holds hooks for moving from the scan-mode page to the volume list and from the recovery-mode page to advanced input. Nothing lets PopulateDriveDlg create the page that follows it. I will add two factories, recoveryMode and rawRecovery, each taking the PopulateDriveDlg parent. The dialog then chooses between them based on its `selectedEntry`, so it never has to include the concrete page types. This matches how advancedInput is keyed on ParceModeNtfsDlg. I prefer it to passing the selection as an argument because the parent already holds it. A forward declaration of PopulateDriveDlg is enough in the header.

Elsewhere I register a PopulateDriveView against kVolumeListPageId next to the other views. The installer of the hooks also has to fill in both new factories; that still needs a look. Tests should check that picking "RAW" calls rawRecovery, that any other entry calls recoveryMode, and what happens when a factory is left empty.